Each reader opened on a frozen, shared result still copies the store's kept row order in full, so serving the same large result (for example, a year's rows) to many readers costs memory and time per row for every reader. Readers of a frozen store should share one kept order and pay for a copy only when their own order actually has to change. The same should hold when no index fields are set.

Today `RowOrder::Sorted` returns a `std::vector<uint32_t>` by value. When the frozen store already holds the order, `KeptOrder` hands back a pointer and `Sorted` copies `*kept`, and `DataCursor` owns that copy in `order_`. Keeping the order only avoids the sort; each reader still pays for the copy. It is also kept only when `fields_` is non-empty. I want `KeptOrder`, `KeepOrder`, `KeptRowOrder::rows`, `Sorted` and `DataCursor::order_` all to use `std::shared_ptr<std::vector<uint32_t>>`. That way the store and its readers hold the same vector, and I can drop the `!fields_.empty()` restriction. `KeepOrder` still keeps at most four orders per store.

Sharing means a reader must never change the vector in place. The only place that mutates it is the `rows_kept` branch of `Sync`, where `order_cmp_.Extend` merges in new rows. Before that call I clone `*order_` when `use_count() > 1`, which covers clones of a cursor and the store's kept copy. `RebuildFiltered`, `Base` and the size check only need to dereference it. Tests should check that two readers of a frozen store get the same vector. They should also check that extending one cursor, or a clone, after rows are added leaves the other's order and the store's kept order unchanged.